A game that asks for a missing picture on every turn of a loop makes the engine search disk and packs for it each time. Misses should be remembered and answered at once, yet searched again as soon as anything on disk could make the name appear.

Today the native layer can only stamp regular files: getNativeFileStamp returns false for a folder. A remembered miss depends on folders, though: the folders on the way to the name's loose file, and the root pack's folder, where patches and nested packs lie. Creating, renaming or removing an entry changes a folder's times. So one stat per folder covers every form of the name the loader tries, which is cheaper than stamping each candidate file. I add getNativeEntryStamp, which stamps whatever the name holds and treats "" as the current directory. A folder that does not exist gives false, and the caller records that.

File times come from a coarse clock, so a file made in the same tick as the search could leave the folder's time unchanged. I therefore need "now" on that clock, nativeFileClockNow, to distrust folders changed in the last 50 ms. Any other platform's implementation probably needs both functions too; that still needs a look. Tests should pin down three things: a folder's stamp changes after a file is made in it, a missing name gives false, and "" works.